The releasing module parse collects every item into one list and hands it back only at the end. A caller that wants to turn each function into its final form, check it and let go of the parsed copy therefore has to hold the whole list of parsed items alongside what it builds, which undoes much of the saving from releasing tokens. Items should instead reach the caller one at a time, in text order, as soon as each is read. Items read before a syntax failure should still be delivered. The plain parse should behave exactly as it does now.

Today `module_item_parser` writes into a `std::vector<Item>&`. It reserves room once, bounded by the smaller of the token list's definition count and its size divided by `kTokensPerDefinition`, and then pushes each item after its newline. The file-local `parse` passes `out.items`, clears them on failure and fills in `out.failure` from `module_syntax_error`. `parse_module` and `parse_module_releasing` both go through it. The releasing one gives `tokens` as the list to call `release_before` on, but every `Item` still piles up in `out.items` until the whole text is done.

That is the real cost. Tokens shrink as items are read, but the items themselves, whole functions, all stay alive together, and the caller can only start working on them afterwards. The caller probably turns them into shared functions and keeps those too. I want the caller to take ownership of each item the moment it is read.

Because the loop is already templated on `Track`, I could make the destination a template parameter or a `std::function`. I prefer a small abstract interface with `expect(most)` and `take(Item)`. It keeps one compiled loop per `Track`, the caller can implement it in its own translation unit without seeing the loop's body, and the reservation moves into the receiver, which alone knows whether reserving makes sense. A virtual call per item costs nothing next to parsing a function. The list-backed receiver keeps the reservation and its comment about not doubling a list of whole functions. The loop keeps only the reasoning for why the bound stays within a small multiple of the tokens. I keep the vector overload of `module_item_parser` as a thin wrapper over a list receiver, with a cast to the base reference so the overload it calls is plain. Both overloads get explicit instantiations for `TokenCursor<false>` and `TokenCursor<true>`.

Failure needs care. Once items go to a receiver, nothing can take them back, so `parse` stops clearing and just records the failure. The documented rule becomes that a text which fails still hands over the items read before the failure. `parse_module` must keep its contract that items are present only on success. It collects into a local vector through a list receiver and moves that vector into `out.items` only when `out.failure` is empty. `expect` is called once before the first item, even when no item follows, so receivers must accept that. `parse_module_releasing` now takes the receiver and leaves `out.items` empty, and the comment on `ModuleParse` needs to say that items may have gone to a receiver.

The header needs the interface, the new overload and the new signature. The caller of `parse_module_releasing` has to supply a receiver. With items no longer sitting in one list, the code that resolves names and checks each function will likely work from the functions already built, not from a vector of `Item`. The per-function verification entry point may stop having a user. I'll check each of those as I update the caller.

Tests should pin down several things. Items reach the receiver in text order. `expect` arrives once, before any `take`, with the same bound the list used to reserve. After a syntax error in the Nth item, the receiver holds exactly the items before it while the syntax error is unchanged. `parse_module` still returns empty items on failure and the same items as before on success. The tracked and untracked cursors behave the same through both overloads.